The tvctl console is too loose about where it works and how it explains mistakes. An empty `--root` (for example, from an unset shell variable) or an empty TV_DEVICE_ROOT quietly falls back to the default television's state directory. A relative root can drift if a child process changes directory. There is no way to see the usage of a single command, either as `tvctl help COMMAND` or as `tvctl COMMAND --help`. Usage errors don't say which command they belong to. Each of these is a way to act on the wrong device or leave the user guessing.

Right now `main` parses the leading options inline. `--root DIR` and `--root=DIR` are both passed straight to setenv, even when DIR is empty. `tvhost::DeviceRoot()` then treats an empty TV_DEVICE_ROOT as unset and falls back to XDG_STATE_HOME or HOME. So `tvctl --root "$UNSET" reset` runs against the user's default device, which is exactly what must never happen. The root is also used as given. If it is relative, a later chdir, or a child process started elsewhere, resolves it to a different directory. `Help` ignores its arguments and always prints the whole list. Subcommands have no shared `--help` and no way to learn which command is running, so their usage messages can't name it.

I'll move the option loop into its own `ReadOptions` so `main` stays readable. In that function an empty root becomes a usage error, not a setenv. A bare trailing `--root` gets its own message, and an unrecognised option is reported as "unknown option" to match the wording of "unknown command". Validating the environment belongs to the host library, so it is getting a `DeviceRootProblem()` that refuses an empty TV_DEVICE_ROOT, or no usable XDG_STATE_HOME or HOME. A `DeviceRoot()` that resolves to an absolute, normalised path is coming with it. In `main` I call the problem check and then write the absolute root back into TV_DEVICE_ROOT once. After that, children inherit a fixed path no matter where they run. The provisioned check stays after it and still exits with EXIT_FAILED and the "run: tvctl init" hint.

For help, I'm pulling the unknown-command message into `UnknownCommand` so `help COMMAND` can reuse it. It applies when FindCommand finds nothing, and also when the matched command's word count doesn't cover every argument. That way `help app bogus` is rejected, not silently answered with a shorter match. `RunCommand` handles a leading `--help` for any command, so individual commands don't each need to. It also records the running command in `g_current` and restores the previous one afterwards, so a nested call leaves it correct. `CurrentCommand()` exposes this so the new `BadUsage` can prefix messages with the command name. The command words now get erased before the root check, which lets me inspect `args[0]` for `--help`.

Asking for help must not need a valid root. I'm skipping the root-problem and provisioned checks entirely when the command is `help` or the first remaining argument is `--help`. `init` still skips only the provisioned check, not the root-problem check, because init needs a real root to create. I considered letting help run first, before any root handling. But since `tvctl COMMAND --help` only becomes recognisable after FindCommand, the check has to come after lookup anyway.

The help text now spells out the default root, `${XDG_STATE_HOME:-$HOME/.local/state}/tvdevice`, and the exit codes 0, 1 and 2. The `help` entry's usage becomes `help [COMMAND]`. Commands that used `ParseInt` and `Usage` from the console helpers have to move to `IntProblem`, `CheckArgs` and `BadUsage`. I'll still need to go through each of them.

Tests should cover a few things. An empty `--root`, `--root=` and empty TV_DEVICE_ROOT each exit 2 without touching the default directory. A relative root ends up absolute in the environment a child sees. `help COMMAND` and `COMMAND --help` print the usage line and exit 0 even with no provisioned root. `help nosuch` and `help` with an extra trailing word exit 2 with the unknown-command message. An unknown leading option exits 2.